Formatting cells that are still empty does not stick. If a user selects a block below or to the right of the sheet's filled area and makes it bold, changes its font or aligns it before typing anything, the new format is lost: the text typed later appears with the default format. Users expect to set up a block's look first and fill it in afterwards, as in any spreadsheet. Separately, each grid pane takes far too long to come up, because the default row and column sizes are applied after a million-row model is already attached.

Today SetAlignment, SetHorizontalAlignment and SetFontParts all pass selectionRange() straight to m_book->modifyFormat. The workbook confines a format change to its used area. That makes sense for a whole-column or whole-row selection, where it avoids writing a format into a million cells. It also means any selected cell past MaxRow() or MaxCol() gets nothing. So a block formatted before it is filled keeps its default look, which is the bug users hit.

Making the workbook store formats over the full range would change a shared core behaviour and undo the protection against huge selections. I would rather handle it in the UI. I'll add a private helper, modifySelectionFormat, declared in the header next to selectionRange(), and route all three setters through it. The helper first makes the normal range call. If the selection spans every row or every column (rowCount() == kMaxRows or columnCount() == kMaxColumns), it stops there, because the used-area rule is exactly what such a selection needs. It also stops when the selection lies entirely inside the used area. Otherwise it walks the selection and applies the same edit, one CellRange::single at a time, to each cell that has row > maxRow or col > maxCol. Cells inside the used area are skipped so they are not edited twice.

For the bounds I take maxRow as std::max(r.top, MaxRow()) and maxCol as std::max(r.left, MaxCol()). I read MaxRow() and MaxCol() before the first modifyFormat call, so that call cannot shift the boundary under me. When the selection starts beyond the used area, this treats its top row and left column as already handled by the range call. I still need to check against the workbook that modifyFormat really covers those cells in that case; if it does not, that first row and column would miss the format. A large selection that is not a whole row or column could still mean millions of single-cell calls. So I cap the loop at 20000 cells and stop quietly once the cap is reached.

The second problem is in applySizesTo. It calls setDefaultSectionSize on both headers after the model is attached. With a million rows, changing the default size at that point visits every section. Setting the defaults in createPane, before setModel, avoids that cost. The calls then come out of applySizesTo, which keeps only the per-column resizeSection loop and the loop over m_customRows. The defaults never change after a pane is created, so setting them once per pane is enough. Every pane, main or frozen, goes through createPane, so none of them is left without them.

The edit functors are the same lambdas as before. Each one assigns a value rather than toggling it, so running one on a single cell after the range call gives the same result as if that cell had been in the range. SetFontParts still clamps the size before building its lambda and trims the font name inside it, and that stays the same.

Tests should pin down several behaviours. Make a block below and right of the filled cells bold or centred, type into it, and check the cell keeps the format. Format a block that straddles the edge of the used area and check both parts. Select a whole column and check that formatting it stays within the used area and returns promptly. Check that a new window's panes show the default row height and column width. The spreadsheet window tests for toolbar styles, the font dialog and the centre button are the natural place for these checks.